A line's VAT rate is judged differently depending on where it is entered (the line dialog, the fill buttons, the grid). A rate with more decimals than the note carries can slip through or be rounded. Every entry point should accept and refuse the same rates, judged exactly as typed.

Today `RateValue` maps the untaxed text to 0 and otherwise defers to `numbers::PercentageValue`. That bounds the value to 0–100 but says nothing about decimals, so "18,001" counts as a rate. `ListedRate` passes any such text to `invoice::RateInListForm`, which writes it with 2 decimals. A rate finer than the note carries is therefore probably rounded into a different rate instead of being refused. The other doors have their own copies of this logic: a negative check in one, an `IsLocaleNumber` test in another, a hand-written list search in a third. So the outcome depends on the door.

I won't bolt a decimals check on here. Both functions will delegate to the shared `lists::RateOf` and `lists::TakenRate` with one rule set: the untaxed text, or 0–100 with at most 2 decimals. That rule set lives in the header, next to the common rate message, so every door uses the same definition. The `invoice/common/rate_list.h` include is then no longer needed here, but the call sites in other files still need a look.

Tests should pin these cases:
- the untaxed text passes both functions unchanged;
- "18" lists as "18,00";
- "100" is accepted;
- "100,001", negative rates and "18,001" give no value and stay exactly as typed;
- an empty text gives no value.